The serial tool leaves DTR and RTS wherever the open puts them. The user cannot lower either line, and nothing in the window shows their state. A board that resets when DTR is raised cannot be attached without a reset. There is also no quick way to check a USB adapter on its own. Wanted: DTR and RTS can each be switched, the choice carries over to later opens, and the window shows both lines. Also wanted is a loopback self-test with TX and RX bridged at the plug. It reports bytes lost or changed, parity and framing errors, and the measured rate compared with the expected one.

At the moment the engine tells its subscribers about lines, receptions, progress, line loss, CTS, reopen and baud changes. Nothing in the EngineEvent variant carries the state of the PC-driven modem lines, and nothing carries the outcome of an adapter check. PortLife opens the device, purges input and starts the receive thread, and never touches DTR or RTS afterwards. To let the window and the test rig show the lines, I'll add a ModemLinesEvent. It carries open, dtr and rts, and is posted on open, on close and on every change. Both lines default to raised, because the open raises them anyway. A line the user wants low is dropped right after the open. If the driver refuses, which a pseudo-terminal probably does, the refusal becomes an OsErrorEvent naming the line, and the port stays open.

The self-test gets a SelfTestReport inside a SelfTestEndedEvent. The report holds whether anything answered, the counts of sent, lost and changed bytes, the driver's parity and framing error counts, and the expected and reached baud. reachedBaud is 0 when too little came back to measure. Passed() means something answered and nothing was lost or changed. Bytes that come back beyond the pattern count as changed. Every subscriber's visitor must handle the two new alternatives, including the rig's Record. Tests should pin down:
- DTR and RTS after an open, when dropped before an open, and after a close.
- A clean loop.
- A single byte changed or dropped, including the last one.
- A line error.
- Silence.
- A send refused during the test.
- A close that ends the test with no report.